A chart's outcome in a conversion result is a free-form string today. The header comment names only four words ("converted", "already present", "failed", "not attempted"), but the driver also writes "replaced", "unchanged", "cancelled" and "skipped". The tests compare against literal strings, so a misspelling in the driver or a test would compile and just compare unequal. The outcome should be a closed, typed set of values, so the compiler catches a wrong one. The words seen in the Python result and the tool's summary should not change, and the tests should compare against the typed values.

Right now `ChartResult::outcome` is a `std::string`. The only documentation is a header comment listing four words. The driver sets further words in other places: "cancelled" and "unchanged" go into `FileRun::lateOutcome` together with a separate `lateCommit` flag. Callers that ask "did anything get written" compare strings, and so does every test in this transaction suite. Nothing ties those comparisons to the set of words the driver can actually produce. A typo such as "already-present" compiles and shows up only as a silent mismatch at runtime.

I'm turning the outcome into an `enum class Outcome` that lists all eight states. Each value gets a comment saying what it means, including the update-only ones (Replaced, Unchanged, Cancelled, Skipped). The words still matter to the Python side and to the tool's summary. So I'll keep one mapping, `OutcomeWord`, with a switch over every enumerator, so a new state without a word draws a compiler warning. It also needs a `return "failed"` after the switch to cover out-of-range values. I'll add an `operator<<` that prints that word, which lets gtest messages show "converted" rather than a bare integer when an `EXPECT_EQ` fails. Only `<iosfwd>` goes in the header; `<ostream>` goes in the source file.

The field's default becomes `Outcome::Failed`. A result that is never explicitly settled then reads as not written, which is the conservative reading.

I'm not keeping strings and adding constants for them. That would still allow arbitrary text to be assigned, and it would still need the same comment to stay in sync.

In the driver, the `lateOutcome` string plus `lateCommit` bool become a single `std::optional<Outcome> settled`. Only Cancelled and Unchanged are ever set there, and the cancelled case was the one that committed. The commit decision can then follow from which value is held, instead of from a second flag that could disagree with the first. I'll need to check the place that ends the transaction and make sure it still commits on Cancelled and not on Unchanged. The `FileRun` aggregate initialiser in `Prepare` loses one member and takes `std::nullopt`.

I'll also move the "converted or already present" check into `SomeChartWritten`, so callers stop spelling out those two words themselves. Every consumer that formats outcomes for Python or the summary, probably the bindings and the command-line tool, has to go through `OutcomeWord` now. Those still need a look.

The tests here switch to the enumerators without changing what they assert. On a full disk the first chart is Converted. The second is either Converted (it fitted) or Failed with the disk-full reason and no rows. The third is NotAttempted with a reason. After room returns, the rerun gives AlreadyPresent for the first chart and Converted for the rest, with row sums matching the clean run.

In the busy-timeout cases, a lock held past the timeout gives Failed with "locked" in the reason and exactly one `[ERROR]` line. A shorter hold gives Converted after waiting. The hot-journal case still expects AlreadyPresent for the chart whose crashed write was rolled back, then Converted for the next chart. These tests pin down that the typed values line up with the old behaviour.

A small unit check that `OutcomeWord` gives back the exact old strings would also protect the Python contract. I'd add that alongside.